When scientific text is turned into decimal digits, the exponent after the 'e' is read as if the text were a null-terminated C string. The input is only a bounded character range, so reading can run past its end. The exponent should be read strictly within the range, with a leading '+' or '-' handled correctly.

In fromScientific the code walks the mantissa up to the 'e' and then calls std::atoi(p + 1). atoi knows nothing about last. It keeps going until it meets a non-digit, so the result depends on whatever happens to sit after the range. That only works if the buffer happens to be terminated. I want the exponent parsed by std::from_chars over [p + 1, last), which stops at last and ignores the locale. from_chars for int rejects a leading '+', and the exponent from scientific formatting usually has one. So I skip one sign character myself, remember whether it was '-', and negate afterwards. exp10 starts at 0, so text with no 'e' still gives exponent 1 as before. With cstdlib no longer used I drop the include.

In toDouble I only split the built scientific text into a named QString before converting it to std::string, and I leave its behaviour alone. Tests should check exponents written as "e+05", "e-07", "e5", and mantissas with no exponent. They should also check a range cut out of a longer buffer whose following bytes are digits, to prove nothing past last is read.